The compass simulator always uses one fixed earth field. Users cannot set its strength or inclination from the command line, so they cannot test calibration or check tools against the field of other places. The simulator should accept the field as a magnitude and a downward inclination in degrees. It should reject malformed values.

The simulator options already carry hard iron, soft iron, noise and tumble, and configure passes each one to the board. The field itself is fixed, because SensorModel only has setEarthField, which takes horizontal and vertical components. I'll add an optional two-number earthField to SimOptions, given as magnitude and inclination. That is how people usually quote the field for a location, so it is easier than asking for components. A small setEarthFieldDip on SensorModel converts it with the cosine and sine of the inclination, so the existing derive path stays untouched. configure calls it only when the option is present, so the default field is unchanged when the flag is absent.

The parser has to take the flag as two comma-separated numbers, the same way it handles hard iron. In the options test I'll add "--earth-field 50", a single value, to the list of inputs that parseSimOptions must reject with invalid_argument, alongside the malformed hard-iron cases. A negative inclination points the field upwards, which is probably legitimate. I still need to decide whether to reject a negative or zero magnitude.